Several test files each carry their own private copy of the same test doubles. The music tests and the pages tests both define an identical `FakeDialogs` that records every message box, along with a matching `Box` struct. A fuzzing-style driver redefines a do-nothing `NullView` that the benchmarks already have under a bench-only namespace. These copies can drift apart, and every new test that needs a dialog fake has to paste yet another one. The fakes should live in one shared place that any test, benchmark or fuzz driver can reuse, and the tests should keep checking the same behaviour.

Right now the music test file defines, in its anonymous namespace, a `Box` struct holding a `BoxIcon`, a title and a text. Next to it is a `FakeDialogs` class whose `Message` appends a `Box` to a `boxes` list and returns `BoxAnswer::Ok`, and whose `Input` returns an empty string. The pages test has exactly the same two definitions. Separately, a driver built on `Game` and `NetGame` defines its own `NullView`, which implements `GameView` and `Dialogs` as no-ops, while an equivalent `NullView` header already sits in `vextal::bench` for the benchmarks.

This is plain duplication. Two copies of a recording dialog fake can silently diverge, for example if one starts honouring `BoxButtons` or returning a different answer, and then the tests stop agreeing about what a box means. The duplicated `NullView` is the same problem. Its header also sits in a bench-specific namespace, which makes it awkward for anything that is not a benchmark to include.

I'll move the recording fake into a shared test header, `shell/WindowFakes.h`, as `vextal::testing::RecordingDialogs`. I'll nest `Box` inside it so the name no longer collides or floats loose. In each test I'll pull it in with a using-declaration, so the call sites only change from `FakeDialogs` to `RecordingDialogs`. I'll also move the `NullView` header into a common location, `common/NullView.h`, and rename its namespace from `vextal::bench` to `vextal::testing`. That puts every shared test double in one namespace, and the net driver can then drop its local copy. I considered putting the music and pages test files on a common base fixture instead, but a small header of fakes is simpler. Those two files are the same kind of test, so sharing `shell/WindowFakes.h` between them fits. Keeping the behaviour byte-for-byte (record the icon, title and text; return `Ok`; return an empty `Input`) matters, because existing assertions depend on it. The pages test checks `boxes.size()` and the icon, title and text of the first box.

There are a few things to watch. In the music file the types are used unqualified, so nothing else changes there. The pages test names the struct as `Box`, so that reference becomes `RecordingDialogs::Box`. Whatever previously included the bench `NullView` through `vextal::bench` has to switch to the new namespace and path. That is probably the benchmark sources, and I still need to check each one. The build files for the test, benchmark and fuzz targets need the new header's directory on their include paths. The music file also has a `Box`-free anonymous namespace left over after the removal. That's fine, since `WriteBytes` and the other helpers still live there.

The net driver's local `NullView` is not quite the same as the shared one. The local version's `Message` just returns `Ok`, while the shared header's doc comment says boxes are counted. Counting is extra state that shouldn't change how the driver runs, but I'll confirm that its `Input` and `Message` return values match what the driver relies on.

For tests, no new behaviour is introduced, so the existing suites are the check. The music tests (`emptyListWithoutTunes`, `brokenTuneShowsMidiMessage`, `missingDeviceTurnsEffectsOffOnce` and the rest) and the pages tests should pass unchanged against `RecordingDialogs`. That confirms it records exactly one box per `Message` call with the icon, title and text intact. The benchmarks and the fuzz driver only need to compile and run as before.